If a widget is drawn before any load pass has run, it draws without its skin sprites, fonts and materials. Widgets should find what they draw by name the first time they are drawn. That way a window shown early still looks right.

Today `Engine::GetSkinResource` is a const getter that just returns whatever `skin_[entry].resource` holds. Only the slider-position and checkbox-checked sprites go through `ResolveSkinEntry`, and each does it in its own dedicated method. So button sounds, background and highlight sprites, and the window-background sprite come back null until something has resolved them. In this file the hooks call those two special methods. I am making `GetSkinResource` itself resolve the entry and dropping the two special cases. Because it is no longer const, `GetSkinBgSprite` and `GetSkinHiliteSprite` lose const too. The slider and checkbox hooks then go through the general path.

I prefer this to adding more one-off resolvers because every skin entry then behaves the same way. The widgets' own resources need a matching fix. A shared helper that acquires a named resource into an empty ref covers `NamedMaterial`, `TextInput`, `Slider`, `CheckBox` and `Window`. An empty name must still give null. `GetButtonHiliteSound` and `GetButtonActionSound` here are const methods calling the now non-const `GetSkinResource`, so I need to check whether `engine_` is a non-const reference. A test should draw a checkbox, a slider and a window before any load and confirm they get their sprites.